The Game class silently loads a window and runs its load handler whenever any code merely touches it. That hides mistakes where code reads a window that ought to be closed. Getting a window that is not loaded should stop the program and name the window. Loading should become an explicit, separate act.

The class also carries nine near-identical loaded/unload functions, one per window, which should become one uniform way to ask about, load and unload any window.

Today briefing(), mainMenu() and the other accessors load their window on first touch. So openBriefing in this test gets the briefing loaded as a side effect of g.briefing().window.show(). Each window also has its own unloadX() and xLoaded(). In the new header the short accessors only forward to window<W>(), which calls windowNotLoaded with the window's name when the slot is empty. Any place that relies on a touch to load a window has to say so now. I use load<W>() at those points and the unload<W>()/loaded<W>() templates in place of the named functions. That covers unload<MainMenu>() followed by load<Briefing>() here, and loaded<Briefing>() in the StartMission check.

I prefer templates over a fresh set of named loadX() functions. The new window_list.h probably generates the short accessors and forEachWindow from one list, so adding a window costs one line. Other tests, such as the level helper, the network Side fixture and the summary dump, need the same edits. Tests should still show that starting a mission leaves the briefing unloaded, and that the briefing opens only after an explicit load.